Every WM_GETOBJECT for a host window's client area currently builds a brand-new accessible object. Clients asking twice get different objects for the same window. The host should hand the same object to every client. When a host (for example a popup) is shown again in a new window, it should get a fresh object. The old one must stay disconnected.

Right now the WM_GETOBJECT handler in BXDrawWnd calls BXAccessible::Answer. That function creates an object, marshals it with LresultFromObject and drops its own reference straight away. Nothing on the host keeps it, so every request yields a distinct object. The object holds the host only weakly and reports CO_E_OBJNOTCONNECTED once the host is gone or the host has no window. If a popup is destroyed and created again, an old object that a client still holds would quietly come back to life against the new window. I'll have the host own one reference through a unique_ptr with a deleter that calls Release. COM objects aren't deleted directly, and the deleter keeps the header free of the full BXAccessible type. Even so, the destructor is defined out of line.

BXAccessible needs to remember the HWND it was made for and treat any mismatch as disconnected. A shared IsConnected check replaces the scattered null tests. The host recreates its object when there is none or when the stored HWND differs from m_hwnd. Answer turns into a Create that returns an owned reference. The marshalling moves into the host.

The test should hold the old object and destroy the window. It should check CO_E_OBJNOTCONNECTED both before and after CreatePopup. It should then confirm that a fresh query sees the children again.